Today a UART sender hands the line model each character's stretch only when that character starts, and the receiver's history holds just 16 stretches. We want a transmitter with a FIFO draining at a steady rate to hand several stretches over before they begin, and take back the ones not yet begun when what it sends changes. Fewer events per character makes long transfers cheaper to simulate.

The frame sampler keeps a ring of the last 16 line stretches and counts them in added_, which the receiver uses as a serial for the newest one. add() is out of line and appends only. Stretches can only be removed all at once, by clear(), so anything handed over ahead would stay on the wire even after the sender changes its mind. I am adding withdraw(from). It steps newest_ back and lowers both count_ and added_ while the newest kept stretch starts at or after `from`. Because added_ is lowered, the serial stays a plain count of what is on the wire, and the receiver can compare line_.added() against a remembered serial to tell whether the wire was at mark before a new stretch. by_serial() turns a serial back into a stretch. It returns null for 0, for a serial past added_, or for one already overwritten (added_ - serial >= count_). Since the sender may be up to 16 characters ahead, capacity grows to 32 so that a slow receiver still keeps its recent history. add() moves inline because it runs for every character.

Tests should pin down several cases. Withdrawing stops at the first stretch that starts before `from`. Withdraw on an empty sampler does nothing. After withdraw and then add, the new stretch reuses the withdrawn serial. by_serial returns null at the exact boundary where a stretch is overwritten.